A long simulator run from the command line keeps growing in memory, because every log entry and every bit of console text is held until the process exits. The command-line simulator should only stream these. Tests still need to read the full record after a run.

Right now HeadlessMachine::log builds each entry, appends it to events_, and also writes it to logStream_ when that stream is open. echoConsoleText appends every chunk to console_ before it echoes to standard output. Nothing ever trims either buffer, so a long run's memory grows with its length even when the log already goes to a file and the console already goes to stdout. I plan a keepRecord option in SimulationOptions. It defaults to true so that tests relying on events() and consoleOutput() keep working, and parseSimulatorCommandLine sets it to false.

I prefer a switch over a capped or ring buffer, because tests want the whole record and the command line wants none of it. In log I write to the stream first and then move the entry into events_ only when the record is kept. That saves a copy, and streaming stays the same either way. The accessors then return empty containers when the record is off, and that should be documented at events(). A test should check that the default still records both the events and the console text, and that with keepRecord off both stay empty while the log file and the echo still get everything.